The scanner steps across a band, but nothing keeps what it hears, and the operator cannot look back over it. Operators want a band-activity view reached from the navigation row. Picking a step there should tune the radio the way a scan-list click does.

The navigation row in buildNavigation ends with Configuration, A propos and Quitter. Quitter is the last one, at x 6060 with width 1050. The clock and date labels start at 9150. That leaves free space after Quitter, so a new ClickLabel LabActiv titled "Activité" at 7170 and width 1050 fits on the same row. It uses the same nav helper, so it gets the same look and behaviour as its neighbours. The gap to the clock is left as it is. Ft847Controls needs the new pointer, and the assembly wiring needs a route from its click to the launcher that opens the activity view.

The view itself gets its data from the scanner's stepHeard and stepTuned signals. A step chosen there goes through the operator road and calls Scan_List_Click. That way, while Scan_List is disabled (link off), the pick is dropped, as a real scan-list click would be. I prefer that over setting the frequency directly. To test it, the simulator needs stations placed with the signal command. A test should check that the label exists with the expected name and caption, that clicking it opens the view, and that choosing a step tunes only while the link is on.